The idle-wait measurement test asserts nothing that means anything. It only checks that the number of samples equals the number of waits it ran. It should also catch an idle wait that ends early, and it must not fail just because the machine running it is loaded.

Today the test times WAITS runs of IdleTimer's 2 ms wait and a batch of plain Sleep(2) calls, then prints the distributions. Its one check is that idle.size() equals WAITS. That holds by construction, so nothing a regression could break is tested. The header comment even says no duration is asserted. I avoid bounding the median or an upper percentile, because a busy machine or a Wine host stretches waits and that would make the test flaky. The one property that survives load is a lower bound. A wait can run long but never short, apart from the timer's own rounding.

So I replace the size check with an assertion on the shortest idle sample. It has to be at least 1.5 ms, with a message that an idle wait ended early. The half-millisecond margin matches the tolerance the sibling IdleTimerWin test uses for each timer path. I leave the Sleep(2) figures unasserted, since they are only there for comparison. I also reword the file comment so it says the one thing asserted is that no wait ends early.